Text drawn through the raster text path always comes out in logical order, left to right. Hebrew and Arabic words therefore appear with their letters backwards, and a phrase of several right-to-left words is reversed word by word. Such text should read correctly: a run of right-to-left letters, together with the spaces and punctuation between them, should be shown right to left, while Latin text on the same line keeps its order. A NUL inside the string should also no longer cut off the rest of the line.

Right now `layOut` walks the UTF-16 input one code point at a time with `codePointAt`. A newline opens a new line and a carriage return is skipped. For every other code point it picks a font index, falling back through `table.fallbackFor` when the primary font lacks the glyph. It then appends the original UTF-16 slice, converted with `core::utf8FromUtf16`, to the current run, starting a new run whenever the font changes. Runs are built in input order, so nothing changes direction. A NUL is not filtered out either: it goes into the run's UTF-8 as a zero byte, and whatever treats the glyph string as NUL-terminated probably stops there.

Reordering has to happen before runs exist. A right-to-left stretch can cross font boundaries, for example Hebrew letters with punctuation that only the primary font covers. Reversing inside each run would give the wrong result in that case, and so would reversing the list of runs. So I am splitting the work into two passes. The first collects the code points of each line, splitting on '\n' and dropping '\r' and 0. The second reorders each line and only then assigns fonts and builds runs. Since I now have code points instead of source slices, I need a small encoder that turns one code point into UTF-8. `core::utf8FromUtf16` may no longer be used in this file, so its include needs a look.

I am not implementing the full Unicode bidirectional algorithm. The base direction stays left to right. A stretch starts at a strong right-to-left code point: I treat the Hebrew through Arabic-extended block from 0x0590 to 0x08FF and the presentation-form ranges as strong RTL. The stretch extends through any mix of RTL letters and a small set of neutrals (space, common punctuation, quotes, no-break space). It is then reversed only up to its last strong RTL character. That bound matters. Trailing neutrals, such as the space or full stop after a Hebrew word followed by Latin text, stay where they are and keep the left-to-right context. Without it, "שלום, world" would pull the comma and space to the wrong side.

On edge cases: digits and other characters outside the neutral set end a stretch, so a number between Hebrew words splits the text into two separately reversed stretches. Combining marks in the Hebrew and Arabic blocks count as RTL and are reversed with their letters. Each line is reordered on its own, so a stretch never crosses a newline. The line vector starts with one entry, so empty input still gives one empty line as before, and a trailing newline still gives a trailing empty line. `kMaxTextUnits` still caps the input before any of this runs.

Font selection, the `cp >= 0x20` guard on fallback lookup, and the rule that merges adjacent code points with the same font into one run all stay the same. They just run over the reordered sequence. While I am in the file, I will also re-wrap the signature of `jobOf` so its parameters line up; that is formatting only.

A test should check the following. A pure Hebrew word comes out reversed. A Latin word, a Hebrew word, and a Latin word on one line keep the Latin words in order and reverse only the Hebrew. Two Hebrew words separated by a space swap places, with the space kept between them. A trailing comma or space after Hebrew stays after it. Text split by '\n' is reordered per line. Embedded '\r' and NUL characters are dropped without truncating what follows. A supplementary-plane character still encodes to four correct UTF-8 bytes.